A serial read is supposed to end when the requested bytes are in, when more than 2 ms pass between two bytes, or when the total time-out runs out. The real port only waits in whole milliseconds, so in practice it allows about 3 ms of silence after a byte and ends at a different moment than the simulated port used in tests. Callers also cannot cap a single read below the full time-out, which a shell command needs in order to keep to its overall reply deadline. Reads on real and simulated ports should follow the same rule exactly, and each read should take an optional shorter limit.

Today `QtSerialPort::read` starts a precise `QDeadlineTimer` for `ReadTimeoutMs(count)` and loops on `waitForReadyRead`. Before the first byte it waits for the whole remaining time. After that it waits `min(remaining, ReadGapMs + 1)`, so about 3 ms. That is the closest a millisecond-granular wait can get to "more than 2 ms". The fake port decides the same question another way, with a boolean `gapBefore` on each piece and a clock advance of `ReadGapMs + 1`. So the two never share an exact boundary, and the link cannot pass a shorter limit when it reads a reply directly against its own deadline.

I want one small rule object, computed in nanoseconds on whatever clock the caller has. It holds a total end of `min(ReadTimeoutMs(count), max(limitMs, 0))`, moved to at most `GapNs` after the last arrival once a byte has come. Both ports consult it. On the real port I wait on the descriptor with `ppoll` and a nanosecond timespec instead of `waitForReadyRead`, and retry on `EINTR`. When it reports readable, `waitForReadyRead(0)` hands the bytes to QSerialPort's buffer without blocking. Bytes already buffered before the loop count as arriving at the first clock sample. If the descriptor is readable but the read is empty, the device has probably gone. I stop when the port is closed or reports `ResourceError`; otherwise I loop, and the remaining time is recomputed each pass, so the loop still ends at the rule's end.

The interface gains `read(count, limitMs)`, with `read(count)` forwarding the full time-out. The fake port models piece arrival times against the same rule and advances its clock to the rule's end. `ProgrammerLink::ReadReply` passes the limit through. Tests should pin down the gap bound on the fake port: a piece 2 ms after the last is still accepted, and one just beyond 2 ms is not. They should also check that a short `limitMs` ends an empty read early, and that a negative limit gives up immediately.